The --server command of ravokctl takes its password only as a command-line option, so scripts have to put it in plain view in the argument list. It should also be possible to supply it through the environment, or to type it at a terminal prompt. If none of these is given, today's default should still apply.

Right now Parse sets o.password only when line.Has("password"). Otherwise the default stays, and the usage text names tolmek as the default. The repo command and the shared device options read their passwords the same way. So I'm not adding special handling only in the server command. I'll give CommandLine a Password(option, environment, fallback) helper that all three can call. It returns the option's value if given. Otherwise it returns the named environment variable (RAVOK_SERVER_PASSWORD here) if set. Otherwise, if stdin and stderr are both terminals, it prompts with echo turned off. If none of that works, it returns the fallback. Passing o.password as the fallback keeps the built-in default when nothing is supplied.

The edge cases are these. When the input isn't a terminal, as with pipes or CI, it must not prompt. If the read hits end of input, it should return the fallback. Trailing CR/LF has to be stripped. The usage text needs two lines describing the new sources. A test should set the variable and check that the server receives it instead of the default. The repo test does the same with a wrong password and expects "access denied".